The benchmarks look up record metadata by building a test image of the library, and go through the test-image helper to do it. They should fetch each record's metadata straight from the library by name, as real callers would. A failed lookup should stop the run at once rather than carrying on.

Right now meta_of keeps a function-local static drtest::Image built from library() and asks it for the meta named in kMetaNames. So the benchmark binary relies on test-image machinery and builds a separate image only to find a DrMeta. The library already answers dr_meta_by_name, which hands back a const DrMeta pointer and returns nonzero when it fails. I'd call that directly and drop the image. A failure here means the benchmark setup is broken. There is no error path to report it through, so I call std::abort, which needs <cstdlib> included. No static cache is needed, because the pointer comes from the library itself.

The JSON benchmark helper DrJson holds its own image_ member for the same purpose. It should change the same way, with a small static lookup that aborts on failure, and lose that member. Nothing in the benchmarks needs a new test. The existing runs should produce the same metas for Small, Medium, Bulk32 and Bulk16.